The options dialog lets the user pick 自動判定 as the code page, but it never says what that choice does. Auto is now the default, so most users will have it without knowing it. A short note under the code page choice should say that each file's code page is detected from its contents, and that text added to an ASCII-only file is written as UTF-8.

Right now OptionsDialog lays out the checks, the name group and the code page row, then adds a stretch. The row offers CP932, UTF-8, EUC-JP and 自動判定 from kCodePages, and CodePageCaption shows only the bare name. With RunOptions now defaulting codePage to CodePageSetting::Auto(), the unexplained choice is the one most people will be running with. The subtle case is an ASCII-only file. Its bytes fit every one of these code pages, so it is worth telling users that characters added to it come out in UTF-8.

A tooltip on the combo would be easy to miss, so I'll put a small QLabel under the row, before the stretch. I'll give it a Named object name so tests can find it, and use ProportionalFont(8.25) so it reads as a side note. The text lives in a constant so that it stays next to kCodePages. A test should find LblCodePageNote in the dialog and check its text.